Each test suite that talks to the reference HTTP services, including the geocode thread tests, starts and tears down its own zero-wait ReferenceServices instance, and the UI test helper keeps yet another. That repeats setup code and pays the startup cost several times per test binary. All suites should share one zero-wait instance, started once and reused.

Right now GeocodeThreadTest builds its own ReferenceServices in SetUpTestSuite. It sets waitSeconds to 0, asserts that Start() returns a nonzero port, keeps the instance in a static unique_ptr, and resets it in TearDownTestSuite. Host() reads HostAndPort from that member. RunJobTest, MapServiceTest and GeocodeServiceTest each do the same with a raw pointer and delete it at teardown. The UI TestServiceHosts helper holds a function-local static. So each suite has its own copy of the same boilerplate and its own server lifetime.

I'll add a shared accessor, NoWaitServices(), under tests/support. It returns a reference to a lazily started, process-wide zero-wait instance. In this file SetUpTestSuite keeps the curl_global_init call and then only asserts that NoWaitServices().Port() is nonzero, streaming Error() into the failure message. Host() reads NoWaitServices().HostAndPort(). The static member, its out-of-class definition and the teardown all go, since the shared instance outlives any one suite. The other suites switch to storing &NoWaitServices() in their existing pointer. MapServiceTest and GeocodeServiceTest keep asserting Error() is empty. One thing still needs a look: suites that share the instance must not change its state in ways that leak between suites. The existing assertions already pin down that it starts and loads its data.